The embedded runtime's end-to-end test for launching an application from a manifest only works on POSIX systems, which blocks running the suite on Windows. It builds its temporary folder name from the process id, writes a manifest whose command is `true`, forms file URLs by gluing "file://" onto a native path, and fails if the folder cannot be deleted afterwards. The test should pass on Windows as well as on Linux and macOS and keep checking the same behaviour: a successful launch, a missing manifest, and a non-file URL.

Today `LaunchesTheApplicationThatAManifestNames` names its folder with `::getpid()`, which is a POSIX call. Its manifest runs `["true"]`, and there is no such program on Windows. It builds URLs as "file://" plus `path.string()`. On Windows that gives "file://C:\...", which is not a usable file URL; the form needs to be "file:///C:/..." with forward slashes. Finally it calls `std::filesystem::remove_all(folder)` in the throwing overload. On Windows the launched child can still be running with the folder as its working directory, so the delete can throw and fail a test whose assertions all passed.

My plan is to take the folder name from `std::random_device` rather than the pid, which drops the POSIX dependency. A small `fileUrl` helper will use `generic_string()` behind "file:///" on Windows and keep the current form elsewhere. It matches the helper the launch tests elsewhere are gaining, so both produce the same URLs. On Windows the manifest command becomes `cmd /c exit`, a short-lived command that always exists, and POSIX keeps `true`. Cleanup moves to the `error_code` overload and ignores any failure, with a comment saying why.

Edge cases: the random name can collide in principle. Unlike the fixture elsewhere, this test calls `create_directories`, which succeeds on an existing folder, so a collision would only reuse a folder; I accept that risk for this one test. The missing-manifest case needs the same URL helper so it fails for the right reason, not because the URL is malformed. The assertions stay the same: the reply contains the name "Short App" and a "pid" field, and both the missing-file URL and the https URL are rejected.